Drawing change recording keeps bookkeeping it never uses. Each noted segment stores its position in the change's segment list, and nothing reads that position. A public query for whether recording is active also seems to have no users. Drop the unused state so the recording code is smaller and clearer.

Today `Recording::noted` maps a segment id to a `size_t`, its index in `change.segments`. `noteSegment` fills it with `try_emplace(segmentId, r.change.segments.size())`. The only use of the result is `.second`, to skip a segment already noted, so the stored index is never read. The comment on the map suggests a later lookup by position, but none seems to exist. An `unordered_set<int>` keeps the same check: `insert(segmentId).second` is false exactly when the id is already present. So the first state recorded for a segment still wins, and the header needs `<unordered_set>`. I prefer this to keeping the map "just in case", because the index could go stale if `change.segments` were ever reordered.

`recordingChanges()` is a public inline accessor. Before removing it I still need to search every caller across the project, since one left behind breaks the build. A test should pin down that a segment changed several times in one recording appears once in the finished change, with its state from before the first edit. It should also check that undoing with `applyChange(..., true)` restores that state.